When a desk refreshes a large league, the first snapshot reply after start-up or after any change is slow. Whichever desk asks first sits and waits while the whole tree is rebuilt. A desk's refresh should find the snapshot already prepared, both right after the planner starts and after an update.

Today the snapshot is built lazily, on whatever connection thread calls SnapshotReply. FBuildLock lets only one build run at a time, and the result is cached by revision. For a large league that tree is hundreds of megabytes. Each build starts on cold memory on a different thread and takes several times as long as it should, and the requesting desk waits the whole time. I am moving the building onto one thread owned by the service, so TPlannerService needs the database file to open its own store. The thread waits on a condition variable until the wanted revision is past the cached one. It publishes the compressed body before freeing the tree, and on failure it records an error and resets the wanted revision, so waiting requests give up and the next one asks again.

In Serve I pass db to the constructor. Once the server has started I call PrepareSnapshot with store.Revision(), so the first refresh finds the snapshot built. An accepted update that changes anything also asks for a rebuild. The destructor has to set the stop flag, wake the thread and join it. The test fixture and the benchmark need the new constructor argument. The benchmark should measure the first build, the cached reply, and a rebuild after one update.